Level and shape files still read their floating-point values with the stream operator. Blanks, words and single characters already go through the fast buffer readers, but numbers do not, so every vector and every double field still pays the stream operator's per-call locale lookup. I want numbers read straight from the stream buffer with exactly the operator's behaviour on a classic-locale stream: the same value, the same stream state and the same characters left behind. That must hold for bad, partial and overflowing text too. A read error from the buffer must fail the stream, not throw.

Today `readVector2` extracts its two coordinates with `in >> x` and `in >> y`, and the shape text reader's generic `readValue` uses `in >> read` for doubles as well. The nearby helpers `skipBlanks`, `readWord` and `readChar` already bypass the operators. They work on `rdbuf()` directly and are wrapped in `guardedRead` so a throwing buffer ends up as a bad stream. Numbers are the one common token that still goes through the locale machinery.

I plan to mirror what the operator collects and then convert the result. First I skip blanks. If nothing follows, I only set failbit and leave the number alone, the way a failed sentry does. Then I gather characters in order: an optional sign, leading zeros collapsed into one `0`, digits with at most one point, and an `e`/`E` only after some mantissa digit, with its own optional sign. Reaching the buffer's end sets eofbit. I could hand the buffer text straight to `strtod`, but it accepts hexadecimal, `inf` and `nan`, which the operator refuses. So I collect first and then require `strtod` to consume the whole collected string. If it does not, as with "1e", ".", "+" or "1e-x", the number becomes 0 and the stream fails. A plain `strtod` also follows the program's C locale for the decimal point. To avoid that I create a "C" `locale_t` once with `newlocale`, call `strtod_l`, and fall back to `strtod` only if that creation fails. `std::stod` would throw and is locale-bound, and a temporary string stream would bring back the cost I am removing.

There are a few edge cases. On overflow ("1e400", "-1e400") `strtod` returns an infinity, which I clamp to the largest double of that sign while failing the stream. On underflow I keep whatever `strtod` returns, and the comparison test has to confirm that this matches the operator. Inputs like "1.2.3" or "1e5e6" stop at the second point or exponent, and that character stays in the buffer for the next reader. "e5" fails because no mantissa digit comes before the exponent.

Beyond the reader itself, the header needs the declaration, and its comment should describe the number rules. `readVector2` switches to `readDouble`, and `ShapeText` gets a `double` overload of `readValue`. The fuzz target gains a case that reads number after number with both methods on the same text.

The test should feed the operator and `readDouble` the same inputs under good, eof and fail prior states, starting from a sentinel value. It should compare the value, the state and the position. Inputs need to cover signs, lone points, dangling exponents, overflow, underflow, denormals, hexadecimal, `inf`/`nan`, commas and parentheses after the number, and long digit runs. The throwing-buffer test should also check that a text of only blanks and digits produces bad rather than an exception.